On Office 2007 and later, the handwriting-signature add-in's button lives only in the legacy "InkraSoft" command bar. Word shows that under the Add-Ins tab, where users rarely find it. The add-in should also put its button on the host's main ribbon, the one that holds documents, with its own picture. Clicking it there must do exactly what the toolbar button's click does. Having both buttons must never open a second board over the shared hand-off file. The add-in must also stay alive while the board is open, even if the host disconnects it.

Today TToolbarAddIn::SetupButton wires an inline lambda into ButtonSink->OnClick. That lambda does three things: it takes a win::ReentryGuard on clickRunning_ and returns if the guard is already held, it pins the add-in with a ComPtr<IDTExtensibility2> keepAlive(this), and it calls ButtonClick. The guard and the keep-alive are what make a click safe. They only exist inside that lambda, though, and the toolbar is the only way a click arrives. The base TMSOfficeAddIn is gaining IRibbonExtensibility. It will have a virtual DoGetCustomUI, a RibbonCallbacks list and DoRibbonCallback, with GetIDsOfNames and Invoke routing the named callbacks. So the toolbar add-in now has a second place a click can come from.

I'll move the lambda's body into a private member, HostClick(IDispatch*, VARIANT_BOOL&), and have OnClick just call it. The ribbon's onAction will go through the same path. I could give the ribbon path its own guard, but then the two entry points would each have their own state. A ribbon click during a board opened from the toolbar, or the reverse, would then slip through. Sharing clickRunning_ is the point. The ribbon gives me no CancelDefault, so DoRibbonCallback passes a local VARIANT_FALSE and hands the IRibbonControl through as the IDispatch ctrl. ButtonClick ignores both arguments anyway. The image callback (kRibbonButtonImage.id) returns RibbonButtonPicture() wrapped as an IDispatch Variant. Any other id is treated as onAction, which only holds if kRibbonCallbacks names exactly those two. I'll check that in RibbonButton.h.

DoGetCustomUI returns RibbonButtonMarkup() only when the ribbon id equals MainRibbonId(), and an empty string otherwise. The base then reports null, so secondary ribbons such as Word's mail or other inspectors get nothing. MainRibbonId becomes a pure virtual on TToolbarAddIn, so every concrete host add-in has to implement it. TWordAddIn returns kWordRibbonId. Any other host subclass will fail to compile until it supplies its own id, so I need to find and update them all. Hosts older than 2007 never call GetCustomUI, and for them the toolbar path is unchanged.

Tests should pin down the following. GetCustomUI returns markup for the main ribbon id and nothing for another id. The callback names resolve through GetIDsOfNames case-insensitively and invoke the right DISPIDs. The image callback yields a non-null picture dispatch. A ribbon onAction arriving while clickRunning_ is held is ignored, exactly like a toolbar click. Finally, the add-in object survives a disconnection that happens during a ribbon-started click.